A wait for the disk (DiskWrites) can be held up by the reply store's gathering. If the wait begins before a batch's turn starts, for example while that turn is queued behind a clear held at the gate, the gatherer does not notice and sits out the full gathering. A reply that is only staged is never queued at all, so the wait can last until its bound. A wait for the disk should return once everything asked for is on the disk, however the wait and the store's work line up. Tests need a way to make the gathering long enough to expose a missed wake-up.

Today the store keeps `m_diskWaits`, a counter the `DiskWrites::onWait` listener bumps under `m_mutex` before it notifies `m_hurrySignal`. In `writeBatch` the gatherer copies the counter when its turn begins. It then waits up to `kGatherSeconds` until `m_hurry > 0`, until the batch has been replaced, or until the counter moves. So only a wait that begins during the gathering ends it. A wait that began earlier, say while the turn sat in the `WorkQueue` behind a clear held at the gate, leaves the counter where the gatherer first saw it, and the gatherer waits out the whole moment. A reply from `stage` is worse off. It counts in DiskWrites from the moment it is staged, but nothing queues its batch until `startWrites`, `save`, `remove` or `flush`. A wait for the disk therefore waits for a write that nobody has started.

Bumping the counter earlier or snapshotting it differently does not fix this, because what matters is whether a wait is in progress, not how many have begun. So the predicate should ask `DiskWrites::waiting()` directly, and the counter goes away. The listener should call `startWritesLocked()` so that staged keys get queued, and then notify as before. The ordering needs care. The listener takes `m_mutex` and the predicate runs under it. A wait that begins after the gatherer's check can only reach the listener once the gatherer has released the lock inside `wait_for`, so its notify cannot be lost. I'll note that in the constructor.

A minute-long gathering would make a missed wake-up obvious in a test, but `kGatherSeconds` is fixed. So the constructor takes a gather time that defaults to `kGatherSeconds`, stored as `m_gatherSeconds` and used by `writeBatch`. The header comments on `stage`, on the gathering constant and at the top of the file need updating too. They should say that while somebody waits for the disk nothing is gathered, and that a wait also writes out what is staged.

The test builds a store that gathers for 60 seconds and holds the disk writers. It covers three cases: a `save` whose turn is simply queued, a `stage` that nobody starts, and a `save` queued behind a `clear` held at the gate. In each case it expects `DiskWrites::waitUntilIdle(10)` to return true and the reply's file to end with its body. A wait that sat out the gathering would miss that bound.